In the SHA-256 test that checks file digests do not depend on the block size, the loop over file sizes near the buffer-choice threshold is wrapped so that the size list breaks partway through. It should be laid out the way the project's formatter expects, so formatting checks pass and the line reads cleanly.

In FileDigestDoesNotDependOnTheBlockSize, the range-for over sizes near the point where a file's own size stops choosing the buffer lists 5, 65535, 65536, 65537 and 200000 as std::size_t literals. The braced list is split after the fourth element, with 200000 pushed onto a continuation line aligned under the first element, just inside the opening brace. That is probably not what the project's formatter produces. I expect it prefers to break after the colon and keep the whole initializer list on one indented line, since the list fits the column limit when placed on its own line.

This is purely a layout change. I keep the same sizes, the same loop body and the same assertion comparing sha256HexOfFile against sha256Hex with the size streamed in the message. I don't reorder or regroup anything, so the test still pins down the same boundaries. The only check needed is that the reformatted line matches what the formatter emits, so a format check stays clean.